The cell-editor benchmark opens the value cell's editor by sending F2. F2 is now the program's table-view switch, so that keystroke no longer opens the editor, and the open, key and settled figures stop measuring what they claim. The benchmark should open the editor the way a user would, with a click on the cell. Its description should then say so.

Today EditRun records t0 and then sends sim.Char(WXK_F2). It expects grid->IsCellEditControlShown() to become true inside StepUntil. Since F2 now toggles the table view, the editor probably never shows, or something else is being timed. The natural replacement is sim.MouseClick() on the current cell, which goes through the X test extension just as the keys do. That keeps the premise that input arrives as a user's would. I could bind another key instead, but a click is the ordinary way to start editing a cell and doesn't depend on a shortcut that may move again. I'll leave a short comment at the call explaining why it is not F2.

The click only works if the pointer already sits over the value cell. I need to check that the setup places the mouse there before t0. If the grid needs a click on an already-selected cell to open the editor, the cell must also be current beforehand. The header comment mentions F2 for open and settled, so those descriptions now start from the click. A run should confirm that the editor still opens with the value selected and its end in sight.